A market book can lose its exact state, through a lost stream or a gap in update ids, and then resynchronise without anyone outside noticing. A consumer comparing the book at two moments cannot tell that anything may have happened in between. Expose how often this has happened, so such consumers can detect it.

Right now MarketBook loses its exact state in two places. onLost calls book_.streamLost() and logs only if the book was synchronised. onDepthEvent logs and resynchronises when book_.applyEvent rejects an event because the ids broke off. Once the snapshot reloads, isSynchronised() is true again, so a caller that looks before and after sees a healthy book and misses the gap. A boolean flag is not enough, because it would need someone to clear it and it could not tell two callers apart. A monotonically increasing counter, interruptions_, exposed through interruptions(), lets each caller keep its own last value and compare.

I increment it in onLost every time, not only when the book was synchronised, and in the applyEvent failure branch. If a stream drops while the book is still unsynchronised, the counter goes up again, which errs toward caution. A test should check that the count rises by one on a lost stream and by one on an id gap, and stays the same on normal applied events.